The store menu screen that works on the loaded store (saving, loading, forgetting its name, going home) needs to behave like the other screens. Today nothing tells it when the window switches between the small and large layouts, and nothing hides it when the app returns to the initial screen or exits back to it. It could end up drawn at the wrong size or left showing over the home screen. It should track every layout change the editors get and be hidden on every return home.

Right now resized and handleSizeChange pick the small or large layout and pass orvane::sizeSmall or orvane::sizeLarge to each editor: piloEditor, mavnEditor, drovEditor and the others. handleGoInitial and handleGoInitialExit hide each editor in turn. I am adding a storeMenu member, an OrvaneMenu. Orvane is its owner, and it calls back into saveStoreTo, loadStoreFile, handleEditing, handleSizeChange and the go-initial handlers through that owner interface. The menu takes part in layout and navigation, so it has to get the same size notices and hide calls as the editors, or it drifts out of step with them.

The simplest fix that matches the code is to treat the menu as one more editor. I add a handleSizeChange call next to each editor's call in both layout branches of resized and handleSizeChange, and a setVisible(false) in both go-initial paths. The constructor builds the menu after the editors. Within that constructor, setBounds and addAndMakeVisible may trigger resized before storeMenu exists, so resized checks for nullptr first. handleSizeChange and the go-initial handlers probably only run after construction, so I call the menu there without a check. That assumption is worth confirming, since nothing guards it. In another file, handleComboChange also hides the menu when an editor is chosen, so picking an editor never leaves the menu on top.

A test should check three things. Switching between the small and large layouts, through either resized or handleSizeChange, passes the matching size to the menu. After handleGoInitial or handleGoInitialExit the menu is not visible. Building Orvane does not crash when resized runs before the menu exists.